The processor's global, pitch-bend and control-change modulation lists do not say which list they are, so if lists keep only assignments of their own kind, these three could take the wrong entries or lose them. The modulation engine should also be reachable from outside, so each slot's modulator kinds can be set up and tested.

Today globalModList, pbModList and ccModList are all default-constructed, one declaration for the three, while each block list is a separate entry in blkModLists. ModAssignmentList is getting a Kind, and a list drops assignments that belong to a different list. The test helper's listOf defaults to Kind::blockValues, so the default is probably block values. That would make these three accept block entries and reject their own. I give each one its kind through a member initialiser: globalValues, pitchBend and controlChange. A setter would leave a window where the list is still wrongly typed, so I avoid that. The blkModLists array probably keeps the default, but that needs a check.

The processor holds the mod engine through modEngine, which is dereferenced, so I add getModEngine next to getRecorder. Callers can then use setKindEngine, which the engine expects on the message thread while no block runs. Tests should check that each list, once the matrix handler fills it, keeps only its own assignments. The test player's globalMods needs the globalValues kind for the same reason.